When an upload fails, tavrelctl reports only the last message the upload gave, or a bare "the keyboard did not take the upload" when there was none. That hides the size check's refusal and any earlier notice. The one-line error should say the upload failed and carry every message the upload gave.

UploadFailure currently looks only at ui.Messages(). If the list is empty it returns a fixed sentence about the keyboard not taking the upload. Otherwise it returns just the last entry. When an upload first drops names and then its last write fails, the names-dropped notice is lost, and the reason never says outright that the upload failed. I want one reason string that starts with "the upload failed". If there are messages, I add the first after ": " and any later ones after "; ". That keeps the error on one line, which FailuresSayOneLineAndChangeNothing already requires. With no messages the reason is just "the upload failed". I prefer this over keeping the last-message special case, because every message belongs to the reason.

The test should run the first failure case and check the stderr line. It should contain "the upload failed: " and be longer than "tavrelctl: the upload failed: " plus a newline, so the size check's own message is really there. The existing checks, that the keymap stays unchanged and the fixture still validates, should keep passing.